The test for a full upload queue is flaky. It starts two uploads, waits until the verifier has been called once, and then sleeps a fixed 200 ms on the assumption that the second upload is already queued by then. On a slow or sanitizer-instrumented machine that assumption can be wrong. The third upload is then accepted instead of refused with 503. If an assertion fails midway, the held verifications and the uploader threads are never released, so the test can hang or crash instead of failing cleanly.

The test should wait on the real queue state, and it should always clean up after itself. Separately, the parameterized name-conversion cases need readable, valid test names.

Right now the test launches both uploader threads together. It polls `Fake.Calls` until the first verification starts, then sleeps 200 ms and hopes the second request has reached the pool's queue. Nothing confirms that the second request is actually waiting, so the 503 expectation for "MATCH LATE 10" depends on timing. The fake verifier holds each call until `Fake.Gate` is set. An `ASSERT_*` that returns early therefore leaves the workers blocked and the `std::thread` objects unjoined. Destroying a joinable thread calls `std::terminate`.

My fix is to start the uploaders one at a time and wait for each to settle. After the first one, `Fake.Calls` must equal 1. After the second one, the server must report exactly one upload waiting. That second check needs the server to expose a waiting count. `TWebServer::UploadsWaiting()` reports this by forwarding to the verifier pool's `Waiting()`, which reads the job queue size under the pool mutex. A longer fixed sleep would only move the race somewhere else, and polling on the call count alone cannot tell "queued" from "not yet arrived".

For cleanup I'll declare a small RAII struct right after the status vector. Its destructor sets the gate and joins every joinable thread, so teardown happens on every exit path. It has to be declared after `Uploaders` so that it is destroyed first. Both waits share one 20 s deadline. After the loop I assert `Calls == 1` and `UploadsWaiting() == 1u` explicitly, so a timeout shows up as a clear failure and not as a confusing 503 mismatch. The `i` captured in the `Taken` lambda selects which condition applies to the current iteration.

The `INSTANTIATE_TEST_SUITE_P` for `TNameCase` uses gtest's default parameter naming. The parameters are raw byte strings, and I'm not sure how the default printing handles them, so I'll give the suite an explicit name generator. It returns "Case" plus the index, which is always a valid, stable name. The test should pin down one thing: with one upload in progress and one queued, the next upload gets 503 while pages still load.